When importing a batch, a record whose counterpart (for example the supplier or customer it refers to) does not exist is not reported with a clear reason. The import should reject that record with a readable message that names the record, the counterpart type and the missing identifier, like the other rejection messages do.

The file already builds rejection texts per record from a `LadoLote`. `recusaSemOperacoes` prefixes `nomeRecusaRegistro(lado, idRegistro)`, and `recusaSemItens` starts with "ATENÇÃO!" and the payment acronym. Nothing yet covers the case where the counterpart referenced by a record cannot be found. I plan to add a helper in the same style. It takes the side, the record id and the counterpart value as a `QVariant`, because the raw field may be numeric or text. It starts with `nomeRecusaRegistro`, then the side's `contraparte.titulo`, the trimmed value and " não encontrado!". Trimming keeps padded codes from producing odd messages. An empty value would give a dangling title, so the callers probably should check that the value is non-empty before using this helper.

The validation step that looks up the counterpart still has to call this helper. That code and the definition of `lado.contraparte` need a look. A test should pin the exact text for a padded numeric id.